TIFFs cut into very many strips or tiles are costly to read. As soon as the first strip is read, every strip's or tile's place is held in memory, 16 bytes for each, so a 1 × 67,000,000 grey picture in one-row strips pays for tens of millions of entries before a row comes out. Such files should read in bounded memory and time, and give the same pixels as the same picture stored in one strip. Tiles under the format's 16-pixel minimum side should be refused with a clear "unsupported TIFF tile size" error rather than read slowly.

The TIFF block reader already stacks small strips into blocks of about kLeastBlockBytes (1 MiB), so each strip's own cost is shared across many rows. It reads the bytes of a block's pieces in one go when they lie nearly one after another, up to kMostRunRead, and place_of finds each strip or tile through libtiff's arrays. Those arrays are the problem. libtiff holds a 64-bit offset and a 64-bit byte count for every strip or tile, all of them from the first read on. With millions of one-row strips, that memory is spent whatever the block size is, so making blocks larger does not help.

My plan is to stop trusting libtiff's arrays past a bound, kMostLibtiffStriles at 1 << 16. Beyond it I read the file's own offset and count arrays a window at a time, through a strile table, and only where the directory holds them plainly. place_of then stops being const, because it may load a window. A block of strips has to fit inside one window, so each strip is located once. The exception is strips that are stored as they decode: uncompressed and not tiled, with fill order MSB2LSB, and either at most 8 bits per sample or not byte-swapped. A run of those can be read straight into the plane's block with read_as_stored, so their block may take all the strips down the image. Where the pieces are in order but not stored as decoded, find_run records run_end_, and file_bytes reads on to the end of the run, up to 4 MiB.

I don't want to refuse files with many strips, because they are valid TIFFs. Tiles under 16 pixels a side are another matter. They fall below the format's own minimum, libtiff only warns about them, and an 8192-pixel square of one-pixel tiles means 67 million tiles. That is where refusing with "unsupported TIFF tile size" is right. kLeastTileSide already exists, so I need to check where that refusal is made and make sure its message reads as the test expects.

The edge cases:
- A predictor means the strips are not stored as decoded, so they go through decode, and the block is capped at one window.
- Separate planes multiply the strip count by the number of samples, and the table has to be read per plane.
- Tiles that run past the image edge must still be placed correctly.
- A JPEG codec may read libtiff's arrays while the file opens (for its subsampling), and an old-style JPEG reads the file itself. Both probably need libtiff's arrays left in charge.
- Reversed fill order, or swapped bytes with wider samples, mean libtiff changes the bytes, so those strips are not read as stored.

For tests, I'll extend the decode-once layout cases with more strips than libtiff's arrays are read for:
- a 3 × 70000 grey picture in one-row strips, with and without a predictor;
- a 2 × 30000 RGB picture in separate planes.

These still have to decode each piece once and read no more than a quarter over the file size. A second test writes a grey pattern, 5x + 3y as a byte, in several layouts (one strip, seven-row strips, 16 × 16 tiles past the edges, and a 300,000-pixel column in one strip and in one-row strips), reads it row by row, and checks the red, blue and alpha bytes. A third test expects refusal for 1×1, 8×8 and 16×8 tiles.

The picture writer needs to be shared with the memory benchmark, so it goes in a common support header as write_grey_tiff_in_pieces with GreyTiffPieces. The benchmark then measures the 67-million-strip column and the 1×1-tile square against their one-strip twins, and counts the tile refusal as an expected outcome.